Every object pool in the simulator carries its own copy of the same recycling code: a vector that owns what it has made, a free list, and a take/giveBack pair written out by hand. This applies to datagrams, frames, PTP payloads, generic payloads and job records. Reference counting is also duplicated between UDP datagrams and frame payloads. The copies can drift apart, and a pooled object's back-pointer to its pool is only set after construction. I want one shared way to recycle pooled objects and one shared way to count references. Pool behaviour and the created/free counts must stay exactly as they are now.

Right now DatagramPool keeps four vectors. udp_ and ipv4_ own unique_ptrs, and freeUdp_ and freeIpv4_ hold the idle objects. createUdpDatagram and createIPv4Datagram each pop from a free list or build a new object with a default constructor, then set pool_ afterwards. The frame pool, PtpMessagePool, PayloadPool and JobRecordPool repeat the same pattern with owned_ and free_. UdpDatagram and EthernetFramePayload each hold a uint32_t references_ with retain and release. When the count reaches zero, one hands itself back to its pool and the other calls its virtual destroy(). That is a lot of copies of simple logic, and pool_ being nullable until it is assigned is an avoidable gap.

I plan two small kernel templates. The first is a recycler parameterised on the object type. Its take forwards constructor arguments when it has to build a new object and otherwise reuses a waiting one. It also has giveBack, createdCount and waitingCount. Because the arguments reach the constructor, UdpDatagram, IPv4Datagram and PtpMessagePayload can take a pool reference in an explicit constructor and store pool_ as a plain pointer with no null default. Their constructors stay private, with the recycler made a friend. JobRecord keeps its public default construction, so its pool takes with no arguments and sets record.pool itself. The second template is a CRTP counted base that holds the counter and the retain/release pair. When the last reference goes, it calls the derived class's private lastReleased, which it reaches as a friend. For UdpDatagram, lastReleased returns the datagram to its pool. For EthernetFramePayload it calls destroy(), so pooled payloads keep their override.

I considered a virtual base class for pooled objects. It would add virtual calls to UdpDatagram and IPv4Datagram for no gain. Another option was a single generic pool class, but the pools do different work on return. DatagramPool's giveBack clears payload_ or datagram_ before releasing it, and JobRecordPool clears names and times. So each pool keeps its own giveBack and hands only the storage side to the recycler.

The ordering in DatagramPool::giveBack has to stay the same. The object is detached and returned first, and the carried object is released afterwards. That release can cascade back into the same pool, and the object being returned is already in a clean state when it does. The UdpDatagram destructor still releases a leftover payload. createdCount and freeCount in every pool must keep meaning objects ever built and objects now waiting. waitingCount has to be the size of the idle list, and createdCount the size of the owned list.

Tests should check the following. A take followed by a giveBack returns the same object on the next take, without raising createdCount. A new object already knows its pool. Retaining a UDP datagram twice and releasing it twice returns it to the pool exactly once, and its payload is released then. A frame payload that is not pooled is still deleted on its last release. The other pools' existing count tests probably cover their side, but they still need a look.